Measuring a star on a camera frame throws away most of the camera's depth. Before measuring, the frame is squeezed into 256 levels, with black set a few noise levels below the sky and white at the brightest pixel. The faint wings of a star end up sharing a handful of levels, so the profile and the sky estimate are coarse. The star measure should work on the frame's own values, up to 16 bits, unstretched. Ordinary 8-bit pictures should keep behaving as they do now.

Right now the measuring code in this file reads every picture row as a `const std::uint8_t*`. That holds in `skyOf`, `brightestBox`, `roundProfile` and `collectSamples`. Each one takes `picture.row(y) - picture.left()` and indexes it by absolute x. That byte assumption is what forces the frame path to stretch data into 0..255 first. I am widening `IntensityRows` to carry a wider level type, `IntensityRows::Level`, together with a maximum level. The frame path can then hand over values of up to 65535 directly, and the bitmap path widens its red bytes into the same type. So every row pointer here has to become `const IntensityRows::Level*`. If it doesn't, these functions either fail to compile or reinterpret the wider storage as bytes, which would be silently wrong.

I am keeping the row access pattern exactly as it is and changing only the element type, rather than adding a separate 16-bit code path. One representation keeps 8-bit pictures and deep frames on the same code, and the sky statistics elsewhere already branch on `maxLevel()` where the bin layout matters. In `collectSamples` the sample record still stores a byte level and compares it against `Levels - 1`. I am making that narrowing an explicit `std::uint8_t(...)` so it is visible. For deep frames this truncates values above 255, so the sample type and that saturation test still need a look.

Other things to check: whether `Histogram` in `skyOf` and `roundProfile` is sized for 256 bins, since indexing it with a 16-bit level would run past the end. Also whether the `columns` sums in `brightestBox` are wide enough for box sums of 16-bit values. A test should measure an 8-bit bitmap and confirm the results are unchanged. It should also measure a synthetic 16-bit star with a faint sky and check that the centre and profile come out right, with no out-of-range histogram access.